When loading a capture with progress reporting, the reader keeps its pass-over hook if the load loop leaves early, for example through a return or an exception. That hook captures a local progress object, so a later read on the same reader can call into something already gone. The hook should be cleared however the load ends.

Workbench::Load installs a pass-over hook on the PcapReader when a progress callback is given. The lambda captures fileProgress by reference, and fileProgress is a local. Today the hook is cleared only by the explicit SetPassOverHook({}) after the for loop. That covers a loop that ends with a break. Any early return inside the loop body, or an exception thrown from reader.Next or from frame handling, skips it. The reader outlives the call, so its hook then points at a dead FileProgress.

I want a scope guard placed right after the hook is set, and the explicit reset removed. A unique_ptr to the reader with a function-pointer deleter that calls SetPassOverHook({}) does this without a new helper type. A capture-less lambda converts to the function pointer. The guard also clears the hook when progress is null, which does no harm. One ordering point: fileProgress is declared before the guard, so the guard is destroyed first and the hook is gone before its target. The final fileProgress.Report() and the counters still run as before. A test should end a load early, by error or exception, and then check that later reads on the same reader don't invoke the old hook. I also want to correct the ReportReasons comment so it describes the ": a; b" format.